When a BDF font is imported and then exported again to BDF or another library format, its descent is lost. The export assumes 0 unless the user passes --descent, or sets it again in the export window. The descent should travel with the font, saved in the .vxf, so that a round trip puts the baseline back where it was without asking the user.

Today the CLI's writeLibraryFormat falls back to the literal "0" when --descent is absent. The export window's spinDescent only has its range set, so its value stays wherever it was. SfgFont has nothing to hold a descent, so whatever a BDF import reads is dropped once it is saved. I'll add a descent field to SfgFont and use it as the default in both places. The CLI uses std::to_string(font.descent) as the fallback, still bounded to 0..charHeight-1. The GUI proposes the value once for each distinct descent, tracked by a remembered value, so the user can still override it. The help text for --descent has to say the new default.

Storage needs care. I'll write a "descent,N:" line after the records and only when it is nonzero, so older files stay byte-identical and a reader that takes only the records is not disturbed. The parser takes it only if N is at least 0 and below charHeight, and skips any other trailing line. The tests should pin down four things: the round trip, output for zero descent that matches the old output, an out-of-range value that reads as 0, and a BDF export with no --descent that matches the original.